A port field of 0 is accepted today and quietly listens on whatever port happens to be free. The port is supposed to be a number from 1 to 65535. Anything else, on server or player side, should be refused with a clear failure and leave the engine off-line. Tests that relied on port 0 still need to go on-line, so they must use a real free port. The command-table test should also confirm that the players' list command names everyone on-line.

The remote-command-table test brings its server up with SetQORport(0), which depends on port 0 meaning "any free port". Once the engine refuses 0 the same way it refuses "abc", "" or "70000", that server would never go on-line, and the test would time out waiting for answers. I could keep 0 as a hidden special case for tests, but then a user who types 0 gets a server on an unpredictable port. So 0 is refused for everyone, and each test asks for an actually free TCP port through a shared helper, FreeTcpPort, included from the test support folder. The same swap is needed wherever tests or benchmarks pass 0. Where a test compared a stored port to 0, it should now compare to the port it actually used. There is a small gap between finding the port and binding it, which is probably acceptable for tests.

Since I'm touching this test, I'll also cover the first command of the players' window. I start a second player, Brom, and have Aria send GetPlayerList after the other two commands. The test waits for three answers. The third should be "Aria\nBrom", and the evaluated list should still be empty, because the table answers these commands itself.